Saves of the current vocabulary made on the main thread are now handed to a background saver, so this crash helper no longer knows when its files are really written. Its interrupted save must still be interrupted mid-write, and there also has to be a way to kill the process while a background save is under way. The point is to check that such a kill never leaves a damaged vocabulary file.

Today the helper saves a 10-word vocabulary and returns 3 if that save fails. It then adds 5000 words, caps RLIMIT_FSIZE at the size of that first save, puts SIGXFSZ back to its default and saves again, so the system ends the process mid-write. That relied on saveVocabulary writing before it returns. On the main thread it now only takes a snapshot and hands it over. The first save could then still be pending when the limit is set, and the 10-word file would be cut off too. So I wait for saves to finish with flushSaves right after the first save. I also flush after the limited save, so the kill happens inside this write and not somewhere out of sight, such as the destructor's flush.

The new case is a second argument, "background". The helper adds 200,000 words so that the write probably takes long enough to be caught, and hands that save over. It prints "handed over" and flushes stdout so the test knows when to kill it. It then waits on the save and on application.exec() until the test kills it. The test should pin down that after the kill, the vocabulary file loads and holds either the 10 words or all of them, and never something in between.